Restructuring or packing a large table is slower and uses more memory than it should. Every record that goes through the conversion is copied out of its chunk and given its own fresh buffer, and the rewritten data goes to the new file in many small writes. The rewrite should touch each record only once and write in bigger pieces, so big tables restructure fast. The rewritten file must stay byte-for-byte the same.

Right now `Table::rewrite` reads the old file chunk by chunk. When a `convert` function is given, it calls `chunk.mid(at, oldLength)` for each record, which copies the record. On the restructure side, `resize` builds temporary QByteArrays, and the lambda allocates a new `out` buffer for every record. After that, each chunk's records go to `out.write(pos, records)` one chunk at a time. I want to give `convert` a view of the record in place using `QByteArray::fromRawData`. That is fine as long as the callee only reads from it and does not keep it once `chunk` changes. Restructure can then reuse one output buffer. This depends on `converted.append` copying the bytes it is handed, so the shared buffer is released before the next record starts.

For the writes, I am adding a `ChunkWriter` around `out` so that I keep calling it with the same `pos` and `records` arguments. I must call `finish()` before the 0x1A terminator and before the header is written back. If I don't, buffered data could land after those writes or be lost. The `pos` bookkeeping stays as it is. Tests should compare a restructured file and a packed file against the ones the current code produces. They should cover fields that get wider and narrower, values that don't fit (so the error messages still appear), deleted records, and tables large enough to span several chunks.